Each of the KV58 page file tests repeats the same pieces. Each keeps its own copy of the dialog message strings: the USB clock warning, the PLL MS/NS questions and "Save file succeed!". Each has the same loop that turns message boxes into "title | text | buttons" lines. Each checks an opened design the same way: stored values, no boxes, shown fields matching the model. The copies are drifting apart; the NS question, for example, exists in more than one wording. I want one shared source for these texts and checks. A wording change should then be made once, and every test file should check opened designs the same way.

Right now this test file declares kUsbWarning, kPhyWarning, kMsQuestion and kSaved in its anonymous namespace. It has a local Shown() helper that formats each MessageBoxRequest as title, text and ScriptedDialogs::buttonCaptions joined by ", ". In openFallbacks it splits the expected string on ';'. For each entry it compares opened.w.stored(name) to the part after '='. It then asserts that dialogs.MessageTexts() is empty and that PageScript::ShownAgainstModel reports no differences. The sibling tests (F78x, TwoClockOut, CanPll, the pages test) copy the same code almost word for word, and the NS question already needs a more specific name (kNsQuestionTo1200MHz) to tell its variants apart.

I will move the shared strings into a header that all these tests include. The box-line formatting goes into PageScript as BoxLines. The whole opened-design check becomes one PageScript::OpenedFailures that returns a list of failure lines; CanPll passes extra checks. Returning failures instead of calling QCOMPARE inside the helper matters. A QCOMPARE inside a helper only returns from the helper, so the test would carry on after a failure. A single QVERIFY2 over the joined list also reports every mismatch at once, where the old code stopped at the first one.

kPhyWarning stays local here because only this file uses it. kAdcWarning712 stays local in the pages test for the same reason. The shared strings have to match the old local texts exactly, spacing and newlines included. That means the double space after "wrong." and the "\n\n" in the NS question. Otherwise the tests pass or fail for the wrong reason. chineseBoxes must give the same lines as before through BoxLines. openFallbacks should still fail when a stored value differs, when any box appears, or when a shown field differs from the model. I should probably break one expectation on purpose to confirm the helper reports it.